The combo-promotion selection screen and the add screen each carry their own copy of the slot lookups for menu buttons and product images, names and prices, plus their own product-grid page up and page down handlers. The copies have already drifted: one pages by a literal row count, the other by its slot constant. I want one implementation that both screens share, with each screen's behaviour and bounds kept.

Today this file, and the add screen's file, each define a private nomeSlot in an anonymous namespace. Each also implements blbMenu, imgProd, lblNmProd and lblPreco on top of it, bounded by kBotoesGrupo or kSlotsProduto. Both screens also define bbbProdAbaixoClick and bbbProdAcimaClick. The only real difference is that this screen's page-up computes the record number as 12 * (nrPaginaProd - 1) + 1, while the add screen uses kSlotsProduto. The shared template in the detail header already reaches each screen through tela() and already reads per-screen traits such as kNumBotoesGrupo. So the natural home is there. I'll move nomeSlot into the detail namespace as an inline function, and add the stdexcept and string includes it needs. I'll add a kNumSlotsProduto trait to each screen and remove the per-screen declarations and definitions. That is better than keeping two copies and merely swapping the 12 for the constant.

The behaviour to preserve: a slot below 1 or above the maximum throws std::out_of_range with the "has no slot" message. The page-up handler still seeks only when the page is between 1 and 20 and the computed row is within recordCount(). The ChangeScope now wraps tela() instead of *this. Callers that reach these members directly on a screen need a look to make sure they go through the shared layer. Tests should check three things. First, blbMenu(0) and one past the button count throw. Second, each screen's product accessors accept exactly its own slot count. Third, paging up lands on the first row of the previous page for both screens.